The console view only shows log lines; there is no way to send the same numbered lines to other places, such as a log file or the terminal. The view also grows without limit. A long run, or one where the message thread stalls, can pile up an unbounded pending buffer and an ever-larger text editor. The wanted outcome has several parts. Every destination should see each line with the same number, in order. The on-screen console should keep only a bounded number of recent lines. The mailed log should say where the complete log file of the run is stored.

Today LoggerComponent is a juce::Logger. ConsoleLog holds a single consoleTarget pointer and calls its logMessage. LoggerComponent owns the process-wide line counter and formats the number into a single growing juce::String pending buffer. Stderr mirroring is a separate flag beside that path. So numbering lives in the view, and anything else that wants the lines would either get them unnumbered or need its own counter. Nothing bounds either pending or the text editor's contents.

I am turning the console into one LogSink among several. ConsoleLog keeps a sink list and the counter under one mutex, so every sink sees the lines in number order. A line is numbered only if some sink asks for numbers, which the console does through numbersLines. logLine therefore receives the number instead of inventing it, and getLineCounter simply forwards to ConsoleLog. The single-console notion stays as setTarget and getTarget, now kept next to LoggerComponent. They swap out the previous console's sink registration. In the destructor the component clears the target with a compare-exchange and always removes itself as a sink, so a thread logging during shutdown never reaches a dead view.

To bound the view, pending becomes a deque of formatted lines capped at maxShownLines, dropping the oldest when full. There is no point keeping lines that would only scroll out. flushPending swaps the deque out under the lock and records each line's length in shownLineLengths. After inserting, it deletes the excess prefix by highlighting that character range and inserting empty text. Clear must also reset the recorded lengths. A test should check several things: each sink gets identical numbered lines until it is removed; lines are unnumbered when no console is registered; both pending and shown text keep exactly the last lines across overflow; and the mail body names the log file.